In the split-job test, the code that answers message boxes and collects their texts is written out inline. Several other test files repeat the same code. It should live in one shared helper, so each test checks the shown messages the same way and the duplicates stop drifting apart.

Right now SplitJob.WritesTheFilesOfEachMode builds its own ModalWatch with everyOne set to true. The lambda casts each modal to QMessageBox, pushes shownText(box->text()) into a std::vector<QString>, and accepts the box. The delete test does nearly the same, and the watermark dialog test does it with a single QString. The watermark job tests already have a local Messages struct that stores std::string. I am lifting that struct into the shared helper next to ModalWatch as MessageLog: it answers every box and keeps the texts as std::string. Tests then only need to declare one, and the struct local to the watermark job tests goes away.

In this test the expectation changes from QString to std::string. c.message is probably a const char* that can be null, so the ternary still yields either a one-element vector or an empty one. The test should still require that exactly the expected messages appear, or none at all.